Code that looks up a Windows service decides "not found" by comparing the returned record's name with the string "none". The places disagree: one also treats an empty name as missing, the others do not. I want one consistent, explicit way to ask whether a lookup found the service, so callers cannot drift apart.

Right now `TFirebirdItem::DisabledNow` and `DisableAfterFailure` call `T_Service::ServiceByName(ServiceName)` and treat the result as found unless `now.Name == "none"`. `TDBConvertor::KeepServing` does the same. `TParam::GetDepGUID` instead checks both `service.Name != "none"` and `!service.Name.empty()`. So a record with an empty name counts as found in three places and as missing in one. The cause is that a magic name stands in for "not found", and each caller spells it out its own way.

I'll give `TServiceRec` a `Found()` query and use it everywhere. I won't add an empty-name check to each caller, because that keeps the sentinel knowledge spread out. `Found()` should probably reject both "none" and an empty name, which matches the strictest caller. The other callers then gain the empty-name case. That seems harmless, since a nameless record is no usable service anyway.

Tests should pin down that a missing service makes `DisabledNow` return false. They should also check that `DisableAfterFailure` logs the "не найдена" error and returns without touching anything.